When a document is saved, its original second file identifier is restored only if it happens to have the same hex length as the one the writer generates. Otherwise the generated one silently stays, as with a short ID like "x". Saving should always keep both identifiers exactly as the document had them, whatever their length, and the output should still check clean with qpdf.

Right now repor_segundo_identificador takes the last "/ID [<" in the whole output via rfind. It overwrites the second string in place, and only when the existing hex run has exactly as many digits as hex(segundo). That length rule exists because replacing in place keeps every byte offset valid. So any identifier whose length differs from what QPDFWriter generates is dropped without notice. Also, the rfind can land on any "/ID [<" text anywhere in the file, not specifically the trailer.

I want the replacement confined to the region where length doesn't matter, the dictionary the file ends with. I read the number after the last "startxref" with strtoull. That gives where the final cross-reference section starts. I then search for "/ID [<" only from there and before startxref. For a cross-reference stream, startxref points at that object's start and its /Length covers only the data, so nothing a reader uses points past the ID. That lets me replace the whole run between the angle brackets with hex(segundo) at any length. I give up when startxref is missing, when the parsed offset is not before it, when the ID is not inside that window, or when the closing '>' lies past startxref. The test should set ID pairs of 32 bytes, 16 non-printable bytes, and a very short pair. It then checks that qpdf reports no problems and that a reload returns both strings unchanged with both pages intact.